Converting rows between the packed three-byte blue-green-red pixel layout and separate per-channel planes is a noticeable cost in the image filters. This happens when planar rows are built for window statistics and when the high-ISO band writes its result back. Both directions currently move one byte at a time. I want these conversions to be much faster on x86 machines with SSE2. Output must stay byte-for-byte identical, nothing may be read or written outside a row, and any row width must work. Builds without SSE2 must keep working unchanged.

Today the PlanarRows constructor walks each row from image.row(y) and copies three bytes per pixel into the blue, green and red planes. It keeps m_width in a local because the byte stores could otherwise alias the member and force a reload on every iteration. At the end of each row, highIsoBand does the reverse: it writes b[x], g[x] and red[x] back into out.row(y) at offsets 3x, 3x+1 and 3x+2. Both loops are stride-3 byte shuffles. Compilers vectorise these poorly, so they cost far more than the memory traffic alone.

I'll move both directions into two small free functions that take raw pointers and a size_t count. The pointers are marked __restrict, which settles the aliasing problem directly, so the local-width workaround can go away. Each function gets an SSE2 block guarded by __SSE2__ that handles sixteen pixels per step, and the existing scalar loop stays as the tail. The same loop is the whole implementation when SSE2 is absent. I prefer this over a per-call-site intrinsic loop because both users share it and the scalar reference lives next to the fast path.

For splitting, I load 48 bytes as three registers and run four identical rounds of unpacklo_epi8 against the high halves of the other registers. After those rounds, a holds sixteen blues, b sixteen greens and c sixteen reds. Joining needs a different approach, because there is no cheap inverse shuffle in plain SSE2. Instead I interleave blue with green and red with zero, then widen with unpacklo/unpackhi_epi16, so each register holds four pixels as b, g, r, 0 in 32-bit lanes. Within each 64-bit half, masking and a shift by 8 squeeze two pixels into six bytes. Combining the halves with move_epi64 and a byte shift by 6 gives twelve contiguous bytes.

Those twelve bytes go out as an 8-byte storel followed by a 4-byte memcpy, not a full 16-byte store. A full store at out+36 would spill four bytes past the 48 this step owns. On the last block of a row, that would write beyond the row. I need to check that <cstring> is available for memcpy, since I don't rely on another header to pull it in. The split loads stay within bounds because the loop condition x + 16 <= count keeps p + 32 + 16 at or below 3·count.

On edge cases, widths below 16 never enter the vector loop and go entirely through the scalar tail. A width of zero does nothing. Widths that aren't a multiple of 16 finish in the tail, starting at the x where the vector loop stopped. Unaligned load and store forms are used everywhere, so plane and row alignment don't matter. In highIsoBand, w is already a size_t and red is a container, so I pass red.data(). This needs to be confirmed against its declaration.

Tests should compare both functions against a plain scalar reference on random bytes, for widths 0 through about 50. That range covers 15, 16, 17, 31, 32, 33 and 48. The tests should also check that a split followed by a join restores the original row. A guard region after the packed output, filled with a sentinel, should stay untouched after a join, and the same holds after the planes for a split. Finally, an existing highIsoBand or planar-statistics regression should produce identical images with and without SSE2 enabled.